The settings store tests carry two tests that check nearly the same thing. One moves a corrupt settings.json aside and checks the warning. The other repeats this for a file called preferences.json, to show that the warning always says "settings.json". The overlap makes the suite longer and harder to read. It also means the same expectations live in two places and can drift apart. I want one test to cover both file names and to pin the same things: the file is moved to its ".bad" name with its content kept, defaults are returned, and the warning text is identical for both.

Today CorruptFileIsMovedAsideAndLogged writes "this is not JSON" to file() and loads through the fixture's store. It checks that the result equals AppSettings(), that the original is gone, and that badFile() holds the old text. It also checks that exactly one log line starts with "[WARN] settings.json was corrupt; moved to settings.json.bad (" and ends with ")". A separate test, TheWarningNamesSettingsJsonWhateverTheFileIsCalled, does the same for preferences.json with the content "nope". It checks only the .bad file, that exactly one line is logged, and the log prefix. It does not check the returned settings, the removal of the original, or the closing parenthesis.

I plan to fold both into the first test as a loop over "settings.json" and "preferences.json". Each pass builds its own SettingsStore(folder / name, log), so I no longer rely on the fixture's store. I assume file() resolves to folder / "settings.json", which I should confirm. Every pass then checks the same full set: default settings, the original gone, name + ".bad" holding the text, and the newest log line. The name-independence claim moves into a comment above the test. The loop variable is a std::string, not a string_view, because I build name + ".bad" from it.

One edge case is the log. The log accumulates across passes, so I read logged().back() in each pass rather than index 0. After the loop I assert the count is 2, which pins exactly one warning per corrupt file and no extras. The prefix check must stay literally "settings.json" for the preferences.json pass too. That is the property the old separate test protected. I add << name to the .bad read so a failure shows which pass broke.